The money type `Dinero` mixes Spanish and English names: the class and its callers are Spanish, but members like `isZero`, `isNegative`, `parse`, `fromWhole` and `truncatedWhole` are English. The API should read in Spanish throughout, matching the rest of the 834 declaration code, so it is consistent to read and maintain.

`Dinero` holds a fixed-point amount in four-decimal units, and everything around it is named in Spanish (`casilla`, `Vale`, `formato834::leer`, `plano`), yet its own members and scale constant are English. I am renaming the whole surface together: the unit accessor and factories, the parser, the zero and sign predicates, the rounding and truncation helpers, the overflow check helper, and the scale constant. A rename that stops at a few members would leave the mix in place. Behaviour must not change. Rounding stays half away from zero, truncation stays towards zero, and arithmetic overflow is still detected the same way.

In this report page only the check on the payment-mode cell 160 needs updating, to `esCero`. Every other caller in the project has to move in the same step, or the build breaks. That includes the validators, the save code, the form, the declaration model and a stray `errorText` call. Existing tests for parsing, rounding and overflow should pass unchanged once they use the new names.